Closing a TLS socket right after writing to it can lose data. The close alert can go out before the plaintext that is still queued, so the peer may see the stream end before the last bytes arrive. Closing should wait until everything written so far has left the socket. If the connection is already gone, closing should finish at once.

Today DefaultSSLSocket has no close hook of its own, so closing probably runs the base class's default, which completes at once. Anything still held in defaultSocket_'s socketOutputStream() is then overtaken by the TLS close alert. I'll override closeImpl. If the underlying socket is already disconnected, or its output stream's buffered() count is at or below zero, I complete immediately. Otherwise I store the error and the completion and finish later.

Two places finish the close. One is socketDidWrite, once buffered() drops to zero or below. The other is socketDidDisconnect, because the buffer will never drain after a disconnect and a stuck completion would hang the caller. A shared helper takes the stored completion with std::exchange, so it runs only once even if both paths fire. The completion might drop the last external reference, so socketDidWrite holds a selfAs<DefaultSSLSocket>() reference while it runs. The header needs the override, the continueClose helper and the two new data members. Tests should check three things: the close alert follows the buffered plaintext, closing an idle socket completes at once, and a disconnect while data is pending still completes exactly once.